The recovery tests are heavier than they need to be. The fixture sorts the folder listing, makes every check pass a file name around, keeps a helper for the dying run that only one test uses, and keeps a dead-run counter as a fixture member when it belongs with the dead-run tests further down. At any moment these tests expect at most one recovery file, so the extra machinery only hides what each check is about. I want the fixture cut down to what the tests use, with each test still checking the same behaviour.

Right now the fixture's Files() lists the recovery folder and sorts the names. Holds(name) reads a named file and decodes it with ReadRecovery. DeadRuns(path) counts runs through ForEachDeadRun, and RunThatDies() starts a ProgramRun with closeWhenDone off, paints cell (1, 0) and ends the main window. The tests keep copying Files()[0] into a local and passing it back to Holds. In the first test that is `first`. In the offer test it is `dead` plus a second listing, `files`.

Every check only cares about "the" recovery file. There is never more than one. So the sort does nothing useful, and carrying a name gains nothing over reading the first entry of the listing each time. I'll drop the sort and replace Holds(name) with a no-argument reader that opens RecoveryFolder() plus Files().at(0). The comment on Files() will say it also covers what the first file holds. With the sort gone, <algorithm> has no remaining use and can go.

I could keep Holds and simply stop sorting, but then every line still repeats Files()[0]. The fixed-name form is shorter and says the same thing. Using .at(0) instead of [0] matters. If the folder is unexpectedly empty, the read throws and gtest reports a failure instead of indexing past the end. That also lets me drop the ASSERT_EQ on the size after PaintCell(2, 1) in the first test. An empty folder still fails loudly, just with a less specific message. The earlier ASSERT_EQ right after the first stroke stays, because it checks that exactly one file appears.

RunThatDies has one caller, the parameterised offer test, so I'll inline it there as a local ProgramRun named `dying`. A short comment will say what it does. Instead of asserting a single file and keeping its name, I'll keep the whole listing as `dead`. The later check becomes Files() == dead, which must hold exactly when the case is noRoom. When writing fails with ENOSPC, the old file is kept and nothing new appears. Otherwise a fresh file replaces it and the listings differ. Comparing whole listings without sorting is fine because each holds at most one entry. The branch that reads the file now keys on `yes` rather than on a non-empty listing. The size check just before it already requires one file when yes and none otherwise, so the two conditions agree.

DeadRuns does not need fixture state. It takes a picture path and calls ForEachDeadRun. I'll make it a free function placed after the offer cases' INSTANTIATE_TEST_SUITE_P, next to WrittenDaysAgo and the dead-run tests that probably use it. I need to check that every caller still resolves and that none relied on it being a static member. I'll also remove the include of app/Closing.h. I believe nothing left in the file uses it, but I'll confirm with a build.

The tests should pin down the same behaviour as before. In the first test that means no file until the stroke ends, and the file's path, saved and current colours. It also means undo and redo are reflected, with three steps. Saving clears the file, and a new edit after saving-as writes a file pointing at the copy with the saved picture as its base. In the offer test, the answer decides what is shown and whether edits count as unsaved. Undo must be empty. A kept file must match the picture, and the old file must survive only when there was no room to write.